The evaluator's routine table hard-codes the console's routines (line editing, standard input, the console's init and the top-level do) and includes the console and image headers directly. This means the evaluator layer depends on layers above it. I want each upper layer, the console now and the view later, to own its routine entries in its own folder and supply them before start-up. The evaluator must never name those layers. Routine indices stay stable within a build, and boot image creation and start keep working against the full set of entries.

Today the routine table is a single static array, `table`, with a constant `COUNT`. It holds the evaluator's own entries and eight console routines bound to `console_io::...` functions: `_set-buffer-history`, `_read-input`, `_terminate-console`, `_stdin-terminal?`, `input-stdin`, `read-stdin`, `_do-top` and `system/console/init`. `init` calls `console_io::init()` first, so the evaluator includes `console_routines.hpp` and reaches upward into the console. Boot code and tests also index `routines::table[i]` and read `routines::COUNT` directly. That hard-wiring is the dependency I want to remove.

I'll make the table a fixed sequence of segments, one per layer, in layer order: Evaluator, Console, View. Each slot holds an entry pointer, a count and an optional start function. The evaluator's own slot is filled statically from its array, now named `own`. `register_segment` lets an upper layer install its slot and ignores requests for the Evaluator slot or an out-of-range segment. `count()` sums the slots. `entry_of` walks the slots in order, subtracting each count, so a 1-based index is stable however the registrations were ordered. I'm choosing fixed slots over an appended list for that reason. Registering the console before or after the view must not change indices. The header comment also needs to stop promising "append-only". The boot image is rebuilt each build, so order only has to hold within one build.

`init` now runs every slot's `start` before binding, which replaces the direct `console_io::init()` call. The console's terminal init and mark callback become its segment's start function. `push_entry`, `init` and `install_fields` go through `entry_of(i + 1)`, converting between 0-based loop indices and 1-based table indices. Boot's `make_image` and `start` switch to `routines::count()` and `entry_of`, and so does the boot test. One edge case: the spec count check in `boot::start` compares against `count()`. If a layer registers after the image was made, or fails to register before start, the image is rejected as corrupted. Registration therefore has to happen before both image creation and start, probably from the console's or program's startup, and I still need to check where that call lands.

`_do-top` is not really console behaviour; it evaluates a block at the top level. I'll keep it in the evaluator segment, pointing at `interp::do_top`. The Ctrl-C arming logic moves with it. The console's former `edited` flag becomes `interp::top_level_at_terminal`, which `read_input` sets. The remaining console routines move into a console-owned array in the console folder, along with the line editor header. The clipboard and image includes are renamed to adapter headers, which I still need to reconcile with their definitions.

There is a cost: `entry_of` is now a short loop over three slots rather than an array index. Routine calls probably resolve their entry through it, so I'll look at the hot path. With three segments, though, the overhead is negligible.

Tests should pin down several things. Specs in the boot image must number `count()` and line up one-to-one with `entry_of(i + 1)`. `entry_of(0)` and `entry_of(count() + 1)` must return nullptr. An attempt to re-register the Evaluator segment must leave it unchanged. Indices must be identical whatever order Console and View are registered in. A registered start function must run once per `init`, before the routines are bound.